The Shift-JIS byte-position test calls the internal lead-byte helper directly instead of going through the public byte-position behaviour. That ties the test to an implementation detail. The same lead-byte and half-width-katakana cases should be checked through how a Shift-JIS string is classified byte by byte, so the helper can stay private.

Right now `BytePositionTests` does two things. It checks a string of three 0x82 bytes through `shape`, expecting "LTS": a pair, then a lead byte with nothing after it standing alone. It also loops over raw byte values with `isLeadByte`, expecting 0x80, 0xA0, 0xE0 and 0xFF to be lead bytes and 0x41, 0xA1 and 0xDF not to be. The loops are the only place this test touches the helper. I want the coverage to come from what callers see, so that the helper can change or be hidden without breaking the test.

I plan to fold everything into one `shape` call. Each of the four boundary lead bytes is followed by 'z', and each pair should read "LT". Then 0xA1 and 0xDF should each read "S" as half-width katakana. A trailing 0x82 keeps the lone-lead-byte case. The expected string is "LTLTLTLTSSS", one letter per byte for all eleven bytes. ASCII as a single byte is probably already covered by the earlier ASCII cases, so 0x41 needs no separate spot. The beyond-the-end `isSingleByteAt` check stays as it is.